After a save panel is accepted, asking for another export right away does not reliably get a fresh save panel showing the new document. The presenter still points at the finished panel until the event loop runs. The open panel has the same problem. Each new request should get its own panel at once.

Today showExporter builds a SavePanel with two callbacks. The close callback only calls app_.exportPanelClosed() and leaves save_ pointing at the panel that just finished. The open panel's completion callback likewise leaves open_ set, and showImporter returns early while open_ is set. A new import request made from inside that callback therefore keeps the old panel and its task. My guess is that save_ only drops the old panel once its deferred teardown runs. That would explain why the existing test needs QApplication::processEvents() after accept before anything else can happen.

I want the presenter to forget the panel as soon as it reports back, without depending on event-loop timing. In the close callback I clear save_ before calling exportPanelClosed(), so anything that handler triggers sees no panel. In the open callback I clear open_ first, before setShowImporter(false) and the task switch. The test drops the processEvents() call and still checks the written file. It then sets a new export document, asserts that savePanel() exists and holds that document, and rejects that panel to clean up.